Renames made from the main window, both the single-file rename and the batch run over a folder, cannot be taken back. A mistaken batch can rename a whole folder with no recovery. The user wants Ctrl+Z (the platform Undo key) to reverse the last run from the window.

Right now Form1::Command2_Click calls renameSelectedFile with only the window and identity_. Batchrun_Click hands the folder, the entry snapshot, the naming style and nameList_ to runBatchInWindow. Neither leaves any record of what it renamed, so there is nothing to undo from. The presenter and batch layers are being given a run history: renames are journaled just before each one is made, and recoverBefore is called ahead of a new run. That way a journal left unfinished is dealt with first. The window's part is to own one WindowRuns, built on journalFolder(), and to pass its address into both entry points.

I am passing a pointer and not a reference. The callees still keep a plain path when it is null, so callers without a history stay as they are.

The window also needs an undoLastRun slot that forwards to runs_.undoLast(*this), connected to a QShortcut on QKeySequence::Undo next to F5. Tests should check these things. Ctrl+Z after a batch restores the old names, and after a single rename restores the one file. A FileChanged outcome still re-shows the identified file. A second run recovers an unfinished journal before it starts.